When a plain (unprotected) archive is copied into a folder that is already protected and the user picks it from the list of archives, the program asks «L'archivio «Nuovo» non è protetto. Proteggerlo ora?». Answering yes protects it and goes on to the password screen. Answering no should leave the file exactly as it was and put the user back on the list of archives so they can choose again. Today, after a no, the list does not come back, so the user is left with no screen to act on. Both answers need a regression test.

Today Schermate::openArchive calls protectedBeforeOpening with the confirmation text. On a yes it opens the session and moves from the catalogue to frmArchivioPassword. On a no it simply returns. The screen the archive was chosen from is probably already on its way to closing once btnApri is pressed, so that early return leaves nothing visible. My fix is in that no branch. I queue a QTimer::singleShot(0, from, ...) that shows, raises and activates `from` again. I defer it instead of calling show directly because the catalogue is still closing at that point. Showing it straight away would probably be undone by that close. Parenting the timer to `from` means the call is dropped if the widget goes away first.

The test drives the real path. I prepare the folder, keep the plain bytes of kArchive, protect the folder and dismiss the code screen with Protezione::codeShown. Then I write those same bytes as Nuovo.vlt, so the folder now holds a plain archive next to protected ones. I move from frmAvvio to frmApriArchivio, select Nuovo.vlt in lstFiles (exactly one match), queue the answer and click btnApri. Data rows cover yes and no.

The test must pin down four things. Exactly one confirmation box is shown, with that exact wording. After settle(), the visible long-lived screen is frmArchivioPassword on yes and the catalogue itself on no. Checking this after settle matters, because the deferred show is what brings the catalogue back. The file's bytes equal the plain bytes only on no, so a refusal never rewrites the file. On yes, the archive must really be readable in its protected form. Opening it through FileRecord::at with kArchiveRecordSize and calling openExisting should report three records, so protecting it kept the data and did not just scramble it. I need the includes for the catalogue, the password screen and FileRecord.